The engine reaches the operator's input boxes through the display, so the script runner and the price board depend on the whole display. That display is supposed to be only what the operator is told. Reading the boxes (price texts, blink checkboxes, temperature, control file path) should be kept apart from showing things. The engine should not need the display at all, and tests should be able to feed box values on their own.

Today the display seam carries both kinds of entries. One kind is what the program shows: setPriceText, setBlinkBox, setStatus and so on. The other is what it reads back from the operator: priceBoxText, blinkBoxChecked, temperatureText and the control file path. ScriptRunner takes a const Display& only to fill in the {T} and {P} codes, and PriceBoard is built on the display. Display lives under engine/, so the engine is tied to the panel for both output and input. I want to move Display into the controller and split the readers out into their own PanelSeam, which Controller wraps as PanelInput panel_. Platform will take it as a new member right after display.

For the runner, I could hand it a PanelInput. But ScriptListener already goes back to the controller, so adding priceBoxText and temperatureText to that interface keeps the runner free of any panel type. Those calls happen on the runner thread while a line plays, the same as today. PriceBoard gets a small repaint callback that calls display_.invalidate instead of holding the display.

sendPrices, sendOrderedPrices and startOrStopControlFile then read from panel_. The tests that build a Platform and the RunnerHold hook need their box readers moved over to the panel seam, and the runner fixture needs its box readers moved into its listener. The tests should check that {P} and {T} still pick up the box texts at play time. They should also check that a prices send still reads its rows from the panel.